Converting screen coordinates to fixed-point subpixels in ToScreen goes through a library rounding call for every vertex, twice per vertex, and this sits in the hot vertex path. The conversion should compile to a direct instruction where the target allows it. Results must be identical, still rounding in the current rounding mode, on every platform.

ToScreen projects a clip-space vertex, scales sx and sy by kSubPixels, and turns each into an int32_t with lrintf. The comment I plan to write notes that lrintf compiles to a library call here. Because this runs for every vertex, that call overhead is worth removing. On x86-64 with SSE, _mm_cvtss_si64 on a value loaded with _mm_set_ss performs the same conversion honoring the current MXCSR rounding mode. That matches lrintf's semantics, so the result does not change. I put this in a small inline helper in an anonymous namespace and keep lrintf as the fallback on other targets. I avoid a plain cast because it truncates, and I avoid adding 0.5 because it changes ties and negative values.

The helper returns long long, and the callers keep the int32_t cast, so large values narrow exactly as before. The intrinsic needs the SSE header. That is probably already included within the #if block above, but I still need to check. A test should compare ToScreen outputs against lrintf for half-subpixel ties, for negative coordinates, and for non-default rounding modes.